The Qt backend handles program events in ways that sit awkwardly with the rest of the runtime. Timer ticks are dropped whenever one of our modal boxes is open. An End raised inside a handler is caught, held, and rethrown from DoEvents. Forms have no way to ask for the screen's usable area. The backend also cannot queue work to run later from the event loop. I want the Qt platform to leave dispatch, tick and End policy to the program. It should offer deferred work and report the work area like the simulated platform does, so both backends behave alike.

Today QtPlatform wraps every event delivery in Deliver, which runs the delivery and catches EndProgram. When that happens it sets endPending_, and DoEvents rethrows it after processEvents returns. Each timer's timeout lambda checks InModalDialog, which reads a modalDepth_ counter kept by ModalScope, and skips the tick while a dialog is open. If it does not skip, it goes through Program::Dispatch to call Tick. So the platform owns three policy decisions that belong in the program: how End unwinds, whether handlers may overlap, and when ticks are dropped.

I want to take that policy out. The timer lambda just calls model->Owner().program().TimerTick(*model) and lets the program decide what to do with a tick that arrives during a modal box. DoEvents becomes a plain processEvents. Deliver, InModalDialog, ModalScope, modalDepth_ and endPending_ all go, along with the functional include in the header that existed only for Deliver. I keep the comment on Quit and extend it to say that QCoreApplication::exit also leaves a modal box's loop. That matters now that End is no longer rethrown out of nested DoEvents calls.

For deferred work I add Post, which uses QMetaObject::invokeMethod with Qt::QueuedConnection. I could use the application object as the context, but I give the platform its own QObject member, posted_. Work still queued when the platform dies is then discarded instead of running against a destroyed platform. WorkArea reads the primary screen's availableGeometry and converts it to twips with ToTwips, which needs qt_units.h and QScreen. If there is no primary screen it returns an empty rect. The header gains Post, WorkArea, IsWindow and ShowErrorBox in place of ShowRuntimeError. The form view and the simulated platform change alongside: InitialWindowStyle, Frame/MoveFrame, and a WorkArea that is the simulated screen size in twips.

Callers of Deliver or ModalScope elsewhere in the backend probably include the message box, the form view's input handlers and the colour chooser, and each still needs a look so it calls the program directly. Tests should pin down three things. A tick that arrives during a message box is handled the way the program decides. End from a handler inside DoEvents still ends the program. Posted work runs once after the current event, and never after the platform is destroyed.